When the catalog can't reach the server and falls back to a kept copy, the track list gives no sign of it. Users should see a one-line notice saying the list is offline, with a recognizable icon, and the list should shrink to make room for it.

The glyph table maps the design's symbol names to code points in the Material Design Icons webfont that Debian ships. Today it has 17 entries, covering things like gearshape, magnifyingglass and ellipsis, but there is nothing for an offline state. The new offline notice will probably ask for "wifi.slash" by its symbol name. With no entry for it, no icon would come up, and I'd rather not hardcode a code point in QML. So I'm adding one pair that maps wifi.slash to 0xF5AA, the font's wifi-off glyph, with the glyph name in a comment like the other entries. Because the std::array is sized explicitly, its count has to go from 17 to 18.

The rest of the work is elsewhere. The catalog needs a showing-offline-copy state with a setter. The view needs an offlineNotice item that is shown when that state is set, and the track list has to shrink to fit it. The view test sets setShowingOfflineCopy(true) and waits for offlineNotice to appear. It then checks that trackListView lost exactly the notice's height. It doesn't check the icon itself, so I'll also confirm the notice really asks for this symbol name.